The device-login function's "create" action lets any client open new device links as often as it likes, and the endpoint takes request bodies of any size or nesting depth. Limit how often one client can create links, and refuse oversized or deeply nested bodies. This keeps the endpoint from being flooded.

Today DeviceLoginFunction holds the config, the database, the request auth and AuthApi. It registers its route with a plain server.Post, and handle parses whatever body arrives. A "create" runs marqen_device_link_create under the service role with nothing throttling it. AuthApi is gaining a RateLimiter keyed by client, so I will have the device-login function share that same limiter by taking a RateLimiter reference in its constructor. I don't want to build a second one inside the function. Sharing one limiter means link creation and the auth calls probably count against one per-client budget.

The header needs a forward declaration of RateLimiter, the new constructor parameter, and an m_clientLimiter reference member. The source file then checks allow(request.remote_addr) before "create" and returns 429 when the client is over its budget. It also registers the route through requestbody::post and rejects bodies deeper than maxJsonDepth. Wherever the function is constructed has to pass the limiter, and I still need to check that. Tests should pin down the 429 once the limit is reached, the 400 for an overly nested body, and that actions other than "create" are not throttled.